The parsed-query and persisted-query caches are bounded only by their number of entries. A parsed document takes some tens of times its text's size in memory. A thousand long queries, each just under the per-text size bound, could therefore use a great deal of memory. The caches should also stay bounded by the total size of the texts they hold, evicting the least recently used entries.

Today LruCache evicts only when entries_.size() exceeds capacity_. Server skips caching any text over maxCachedQueryBytes (1 MiB), but nothing limits the sum. I give the cache a second bound: each put carries a weight, a running weight_ is kept, and the eviction loop pops from the back while either the count or the total weight is over its limit. An entry heavier than the whole budget is not stored, since it would push out everything else. Re-putting an existing key first drops it and subtracts its old weight, so the total stays right when a value is replaced. Both defaults, weight 0 and an unbounded maximum, leave other callers as they were. Server passes query.size() as the weight and a new total option of 4 MiB to both caches.

The test should pin down LRU eviction by weight. I post five texts of almost 1 MiB each. The last three, revisited most recent first, must not be validated again, because they fit in 4 MiB once the short ones are pushed out. Posting the first text again must cost exactly one more validation.